Opening the items page of an order stalls the screen while the temporary item list and the price tables are reloaded from the database, and the totals boxes only fill in after that synchronous load. The page should open at once and show the item totals when a read done in the background comes back. The boxes must look exactly as they do after a normal recalculation, and a read that is outdated by an insert, delete or edit must never overwrite newer figures.

Today TotaisPedido::SomaItens does three things in one block. It opens the item dataset with CarregaTempItensPedido if it is not active, sums it with SomaLinhas, and writes about a dozen fields on EstadoPedido. Those are products value, verba, commission, promoter, interest, boleto discount (taken from EdPorcDescBoleto), taxes, ST, IPI, the grand total and VerbaPedido from EdVerba. The only way to get the boxes filled is to go through that synchronous path, so a sum produced from rows read off the UI thread has no way to reach the screen.

I move the field-filling part into a free function, MostraSoma, that takes the state and a ready SomaPedido. I declare it next to SomaLinhas, and SomaItens keeps its load-if-inactive step and its exception handling but delegates the display to it. I prefer this to copying the formulas into the form's background-completion code. A second copy could drift, for example in how the boleto discount or the total subtracting desconto is computed. I also prefer it to making SomaItens itself asynchronous, which would change what its current callers rely on.

The rest lives elsewhere. ItensTemp gets a generation counter that every load, clear, insert, verba update, delete and bonus mark bumps. A background read is accepted only if its generation still matches. entraItens starts the background refresh, and entraCodigoProduto stops forcing the load. A test should check that MostraSoma gives the same fields as SomaItens for the same rows, including the boleto discount when EdPorcDescBoleto is nonzero. It should also check that a stale read is rejected after an insert.